In a drawing tab with "Side-By-Side" selected, hiding one aircraft lays the pair over each other or at fixed places. Showing that plane again keeps that layout, so the view no longer matches its buttons. Showing both planes should bring back the side-by-side layout the user asked for, without the user having to redraw by hand.

Today, composing an exterior tab treats side by side as true only when the option is selected and both ShowPlane1 and ShowPlane2 are set. With a plane hidden, the pair is overlaid. The interior floor plan probably behaves the same way, standing at its fixed place. TogglePlane1 and TogglePlane2 then flip the flags, apply them to the views, View menu, toolbar and check box, and call ShowTabNo. The tab is already marked drawn, so it is probably not composed again, and the stale layout stays. I could recompose every time a plane toggles, but that throws away drawings that are still right. Instead I'll keep a per-tab record in Vars, LaidOutWithPlaneHidden, an array of bools indexed up to kLastTabView.

Composition sets the entry for the current tab. When a toggle leaves both planes shown and the current view's entry is set, the toggle calls InitDwgs, which empties the views, marks them not drawn and clears the marks. ShowTabNo then composes the tab afresh. Views outside the tab range are skipped. Tests should pin down two things: hiding and then reshowing a plane under "Side-By-Side" recomposes the view side by side, and a view without a mark is left alone.